The BinaryRW class now has a CodePage property, held on a second dispatch interface that derives from the original one, the same way Image is built. The probe program only checks the two-interface behaviour for Image. BinaryRW should get the same checks:

- one object pointer answers for both interfaces and for IDispatch;
- the type information it hands out, which gives the name script hosts report, is still the original interface's;
- names from both interfaces resolve through the base pointer;
- the object releases cleanly.

Without this, a regression in how BinaryRW is served would go unnoticed.

Today `probe_image_interfaces` gets the class factory through `DllGetClassObject` and creates an Image asking for IImage2. It then checks four things:

- a QueryInterface for IImage returns the same pointer;
- a QueryInterface for IDispatch returns the same pointer;
- `GetTypeInfo(0, 0)` yields a TYPEATTR whose guid is IImage's;
- names from both interfaces resolve through the IImage pointer.

It finishes by expecting the last Release to return 0. BinaryRW is now set up the same way. Its default interface becomes IBinaryRW2, it answers for IBinaryRW, and CodePage sits at DISPID 200 after the old members. Every one of those structural questions now applies to BinaryRW too, and nothing in the probe asks them.

I could copy the Image probe and rename things, but the body would be almost identical. Only the member calls differ, because they depend on what each class actually does. So I am turning the function into `probe_derived_interfaces`. It takes a small struct carrying:

- the class id;
- the derived interface id;
- the base interface id;
- a label such as "an Image" or "a BinaryRW".

`wmain` calls it once per class. The guid fields are references, so the struct binds straight to the `inline constexpr` constants. Each failure message outside the member calls is prefixed with the label, so the output says which class broke.

The member calls need a per-class branch. I am deciding it by comparing `&k.clsid` with `&kClsidImage`. That works because the caller passes the global constant itself, so the reference has the same address. It is an identity test, not a value test, so a copied Guid would fall into the BinaryRW branch. That is acceptable for two hard-coded call sites, but I should keep it in mind.

The Image branch keeps its existing calls unchanged. For BinaryRW, on a fresh object reached through the base pointer, I call two members:

- CodePage (from the derived interface), which I expect to read 0, the system ANSI code page, by default;
- FD_GetFilesCount (from the base interface), which probably reports 0 with nothing opened.

Both values need confirming against the implementation before I rely on them. I am also moving `r`, `w` and `c` inside the `if (first)` block, since only those calls use them.

The labels build `std::string` messages with `what + "..."`. Until now every `check` call passed a string literal, so I still need to look at whether `check` accepts a `std::string` and add an overload if it does not. If the creation with the derived interface fails, the function still releases the factory and returns early, as the old code did.

The type-information check is the one I care most about. Script hosts name an object after the type info it hands out. Since BinaryRW's default interface changes, that check pins that its reported name stays IBinaryRW's, so existing scripts see the same name.

Beyond that, the probe must still pin:

- identity of the base and IDispatch pointers with the created one;
- resolution of a derived-interface name and a base-interface name through the base pointer;
- a final Release of 0 for both classes, so neither leaks a reference.

The Image checks must keep passing exactly as before, only with labelled messages.